The table-cell check (a cell's box, then its centred text) exists only in one test area's helpers. The section 1 page tests keep their own copy, which hard-codes digit and point widths and a 50-high cell. I want one shared cell check that all page tests can use, so the tests agree with each other and with the renderer's text measurement.

Right now `expect_cell` and the `TableCell` struct are declared in a local helper header next to `is_dot` and `points`. The implementation measures the text by rendering it at the origin and reading `end_x`. The section 1 page test has its own `expect_value_cell`, which guesses advances (27 a digit, 8 the point), assumes a height of 50 and a border of 3, and places the text's top at 3 below the cell. Two copies of the same check can drift apart, and the hard-coded widths only hold for digits and points. So I'll move the struct and `expect_cell` into the shared testing_support helpers, next to `calls_where` and `filled_box_call`. The text will be centred by `text_advance` rather than by a throwaway render.

After that I'll drop the local declaration and definition, and also `expect_value_cell`. The Area6 table test then switches to `expect_cell`, passing 50 and 3 explicitly. The case with empty text still returns right after the box. With a 50-high cell, floor((50 − 44) / 2) gives the same 3 px offset as before. The reworked test should pin the header cells, the empty value cells and each revealed value to its step. It should also confirm that the text comes right after its box.